Today the downloader handles exactly one link at a time. While a run is under way the link field and Download are disabled, so a second link has to wait until the first finishes. Pasting or dropping several links does not work at all. We need a download queue. Links given during a run, or several at once, should wait and then run one after another, each with the settings in force when it starts. Stop should end only the current run, and a separate "stop all" should end the whole queue. The queue must survive a crash or quitting: unfinished entries come back at the next start, and a broken-off download resumes its partial file where possible. A desktop notice should report the whole batch rather than each file.

Right now `LinkDispatcher::Dispatch` reads the link field as one string and bails out if `reading_` is set or the quality window is open. It finds a reader, which either reads the page first or starts a worker right away. `RunEnded` puts the outcome on the status line and sends a desktop notice for that single run when the window is not active. No state outlives a run, so nothing can wait behind it. That is why the window has to disable the field while busy, and why the header says Link and Download are disabled then.

I want to route every link through a `LinkQueue` held by the dispatcher. `Dispatch` splits the field with `LinksInText`. Two cases stay as they are now. A single unknown link while idle still gets "Reason unknown link". A single link while idle still leaves the field alone. Otherwise the readable links go through `Enqueue`, and the field is cleared so the next link can be typed. `StartNext` takes the next waiting entry and marks it Reading. It records the entry in `batch_` and calls `RunLink`, which holds the old tail of `Dispatch`. `RunLink` also waits for the previous worker and resets `mediaExtension` to "flv", because each run has to start from the same defaults the first one did.

The simpler route would be to keep `Dispatch` and chain the next link from `RunEnded`. But a run can end in many places. The page read fails or is stopped in `OfferChoices`. The worker fails to start in `StartWorker`. The quality choice is dismissed. `RunEnded` itself covers saved, failed, stopped and cancelled. So I am funnelling every one of these through `EntryEnded`, which records state, reason and saved path on the current entry, clears `current_`, and calls `QueueChanged`. `QueueChanged` saves the file, updates the waiting count and the listener. It starts the next entry from a zero-length single-shot timer, never inside the code that changed the queue. The `startPending_` guard keeps it from scheduling twice. `Busy()` now covers `current_`, `reading_`, an open choice and live workers, so nothing starts over a run.

Progress has to reach the queue, but `WindowFrontEnd::Progress` runs on the worker's thread. It keeps calling the base class and then hands the `RunProgress` to `onProgress_`. The dispatcher posts that to itself with a queued `invokeMethod`. `TakeProgress` moves the entry to Downloading or Converting and updates size and percent. It writes the file only when the state changes, so frequent ticks only notify the listener.

There are several edge cases. A choice dismissed while a worker asked for it must not end the entry twice, so the dismiss handler acts only when no worker is running and nothing is being read. Cancelled means Skipped, unless `StopAll` is in progress, in which case it means Stopped. At program end `StopAndWait` sets `programEnds_` so nothing new begins and `EntryEnded` does nothing. It uses `stop.RequestForLater` so the current entry stays under way in the file. `KeepQueueIn` requeues such entries and drops saved ones. `resumePart` is set and `keepPartOnStop` is cleared, so the `.part` continues after a crash but a user's Stop leaves nothing behind. `QueueEnded` sends one notice: the old per-outcome notice for a batch of one, and a `QueueNotice` tally for more.

Around this, the main window needs `ClearLink`, a waiting count, menu items for the queue and stop-all, and multi-link drops routed to `enqueueLinks`. Someone outside has to call `KeepQueueIn` and wire `StopAll`.

Tests should pin down several things:
- a link given during a run waits and starts only after the first ends
- each ending path leaves the right state
- a dismissed standalone choice skips, while StopAll marks stopped
- the extension is reset to "flv" per run
- the queue file after a simulated program end holds the current entry as waiting again
- a batch of several yields a single tally notice